The About window's constructor spells out things Qt already does. It sets auto-default on both buttons, sets the tab order from OK to "Info del sisitema..." although that is already the order they are created in, and has a small helper that mixes forcing black text with turning on word wrap. This noise hides what the window really asks for. It should state only what differs from Qt's defaults. The behaviour must not change: black text whatever the desktop colours, Enter's default frame following the focus, tab order, and OK focused first.

Right now `makeTextBlack` copies a label's own palette, sets `WindowText` to black, applies it and also calls `setWordWrap(true)`. It is used on both `description` and `disclaimer`. Both buttons call `setAutoDefault(true)`, and OK also calls `setDefault(true)`. At the end, `setTabOrder(ok, sysInfo)` runs just before `ok->setFocus()`. The other windows in this set of changes are being cleaned up the same way: dropping tab-order calls that only restate creation order, and timer or modality settings.

AboutWindow is probably a QDialog. If so, its push buttons are auto-default already, so both `setAutoDefault` calls can go. I'll keep a comment at `sysInfo` saying the default frame moves to it with the focus and back to OK, because that behaviour is now implicit. OK is created before sysInfo, so Qt's default focus chain already runs OK then sysInfo, and the explicit tab order can go too. I'll keep `setDefault(true)` and the initial focus on OK, since those are real choices.

For the colour, I'll build one palette from the window's `palette()`, set `WindowText` to black, and apply it to both labels in a short loop. The labels would normally inherit that palette anyway, so the result should match copying each label's own palette. A comment will say why black is forced. Word wrap then becomes its own call. The helper turned wrap on for both labels, but the new code turns it on only for `description`, so I still need to check that `disclaimer` wraps its text where `refresh` fills it. A test should pin down four things: both labels report black `WindowText`, both buttons are auto-default with OK as the default, Tab moves from OK to sysInfo, and OK has focus on opening.